The fake CAN driver can only make CAN_SendMsg fail on every port at once. That makes it impossible to test a multi-port setup where one port fails to send while the others keep working. I want a way to make the configured send result apply to a single chosen port, so partial failures can be exercised.

Right now the fake CAN_SendMsg logs the call and then returns fake::result("CAN_SendMsg") no matter which port it is called on. If a test sets a failing result, every port fails. So there is no way to simulate one bad port among several. The simplest fix is an optional environment variable, FAKE_SEND_FAIL_PORT, read through fake::env, which I expect is how the other knobs are set. When it is empty, behaviour stays exactly as it is. When it is set and the port differs, I return 0, which I assume means success, and only the matching port gets the configured result. Adding a separate per-port result table would also work, but it would be heavier than this one knob.

I parse the value with strtoul in base 10. Non-numeric text would parse as 0 and pick port 0, which is acceptable for a test fake. I also need to make sure <cstdlib> and <cstring> or <string> are included. The call stays logged for every port. A test should set a failing result together with FAKE_SEND_FAIL_PORT and check that the chosen port returns that result while the other ports return 0. It should also check that unsetting the variable brings back the old behaviour for all ports.